GeoTIFF export only handles MSG images. Its no-data setting is a yes/no flag meaning "0 is no data". FCI products need their own projection and grid, and their own no-data count, which is not 0. Export must carry any no-data value, or none.

Today the GeotiffRaster struct passed to the GDAL module has a nodata_zero flag. When it is set, the module marks 0 as the no-data value on every band. That matches MSG counts, where 0 means missing. FCI counts use FCI_NO_COUNT instead. A boolean cannot express another sentinel, so an FCI GeoTIFF would either have no no-data value or the wrong one. I'm replacing the flag with an int32_t nodata field that holds the sample value. -1 means none, since counts are unsigned and never negative. The module then sets GDALSetRasterNoDataValue to r->nodata when it is >= 0. RGB exports keep -1.

This keeps the struct layout but changes the field's meaning, so GEOTIFF_ABI_VERSION goes from 1 to 2. A stale module that still reads nodata_zero then gets refused rather than misreading the field. On the caller side, GeotiffWriteFile should fill nodata from a geo description and stop hardcoding zero. A test should check that an MSG grey export records 0, an FCI export records FCI_NO_COUNT, and an RGB export records no no-data value.